In the benchmark file, the per-iteration "open a level in a fresh document" loop is written out twice: once in BM_open_document and again in BM_open_329_pages. Each copy builds the catalogue path and its own null_progress and quiet_prompts. If one copy changes, the two benchmarks stop measuring the same operation and their numbers can no longer be compared. There should be one definition of what opening a document costs, shared by both benchmarks. Behaviour and labels stay as they are.

BM_open_document resolves a level path from state.range(0). BM_open_329_pages writes a grown copy of test1.tr4 to a temporary file. After that setup, both run the same loop. They build the trcatalog.xml path under VELLUM_SOURCE_DIR, a null_progress and a quiet_prompts. Then, on each iteration, they construct an editor_document, call open, skip with "open failed" if it returns false, and pass doc.tree() to DoNotOptimize. The only real difference is where the path comes from.

I'll move that loop into a helper that takes the State and a path, with a comment saying it mirrors File > Open. Each benchmark keeps only its own setup and its SetLabel call. A fixture class or a templated benchmark would also work, but the two benchmarks need different registration (one uses DenseRange, the other creates a temporary file). A plain function is the smallest step. The catalogue string in BM_open_329_pages then has no remaining use and goes away. The temporary-file creation, write_file_atomic and the try around repeat_pages_in_file stay in that benchmark. So does std::remove(path), which has to run after the helper returns so the file exists for every iteration.

SkipWithError inside the loop behaves the same, since it still runs in the same loop. The early returns before the loop in BM_open_329_pages stay where they are. No test covers benchmarks. The check is that both benchmarks still build, run and report the same labels.